The results dialogs each carry their own private copies of the same small helpers. These include making a named, optionally bold label from UTF-8 text, wrapping a UTF-8 std::string into a QString, and decoding a load combination's name from code page 1250. Each also spells out every grid option, including the fixed header row and the row height, even where the values are the usual ones. The copies have already drifted apart, for example in a default argument. The labels and combination headers should come from one shared place. The grids should look exactly as they do now.

In the cross-section summary dialog, TZestawieniePrzekrojowych, an anonymous namespace holds, among other constants, three things. Napis builds a QLabel with an object name and optional bold. Tekst is a one-line wrapper around QString::fromStdString. WysokoscWiersza is a constant of 20. Przygotuj writes each combination header by calling Cp1250NaUtf8 on zad.Kombinacje[c].Nazwa, which is why this file includes the code page header. TMacierz has its own Napis and Tekst that are almost identical. The one difference is that its Napis defaults pogrubiony to false and this one does not. That drift is the real problem: two copies of label creation and name decoding that nothing keeps in step.

I will move label creation and combination name decoding next to the existing SiatkaWynikow helpers in KontrolkiWynikow, as free functions. The new label function keeps the optional bold flag with a default of false, so calls from TMacierz that omit it still compile. Both dialogs already include that header, so the move adds no dependency. The decoding helper takes the task and an int index and casts it to size_t internally. Callers loop over 0 to K-1 as ints, so the cast lives in one place instead of at each call site. With that helper in place, neither dialog includes Cp1250.h any longer. The code page detail stays behind one function whose comment says why it exists.

I could also have shared Tekst, but it adds nothing over QString::fromStdString. Its name also reads like SiatkaWynikow::Tekst, which reads a cell back from a grid. Writing fromStdString inline at the few call sites is clearer than exporting a second function under that name. In ScrollBar1Change I will take a local pointer to the forces table, as Przygotuj already does, so the loop that fills M and T stays readable. The lambda for extreme values becomes a few lines long, which is fine.

For the grids, I want to stop passing .StaleWiersze = 1, .WysokoscWiersza = 20, and .StaleKolumny = 0 to SiatkaWynikow::Ustaw. This only preserves behaviour if the options struct defaults one fixed row, no fixed columns, and the same row height of 20. I have to check those defaults, or set them, before removing the fields. Otherwise the forces table and SG_Maxima change height or lose their header row without any warning. TMacierz is different. Its row height depends on the matrix size: 16 above twelve rows, 18 above ten, otherwise 20. It must keep passing its computed value, and only the defaulted fields can go. The width passed as the last argument, (w + 2) * (K + 1), stays as it is. So does setFixedWidth, which adds the two grids' widths and twice the margin.

The change also touches TMacierz: its label calls switch to the shared function. While I am in that file, I will give its window the fixed-size dialog hint. I will also document in both headers how the main window is expected to own and drive these dialogs. The INakladka comment should state plainly that the layer matches the sheet picture in size and uses its pixels.

A test should pin down the things a refactor like this could quietly change. Labels should keep their object names, be bold where they were, and show Polish characters correctly. A combination whose name contains code page 1250 characters should appear correctly decoded in header row 0, after its index and two spaces. The forces table should have K+1 columns, 3 rows, one fixed column and one fixed header row at the previous row height. SG_Maxima should keep 2 columns, 3 rows, a 70-pixel column width, and its Max and Min captions.